The Jet SQL subset we accept for the customer table only joins where-conditions with "and". Saved queries and record sources from older files also use "or", brackets, and "Is Null" / "Is Not Null", and today these are rejected as syntax errors. They should be accepted. "and" must bind tighter than "or", as it does in Jet, and brackets must group conditions. A bracket left open must be rejected and named. If these statements are not read correctly, the rows users see will be wrong.

Today `condition()` parses terms joined only by "and", so an "or" after a condition is left over and reported as a stray word. The tokenizer does not know "(" or ")" as symbols either. In `term()`, after a field I only handle Like, a comparison, or a bare yes/no field. Nothing handles "Is [Not] Null". Supporting these means a small precedence grammar. `condition()` becomes a list of conjunctions joined by OR, wrapped in brackets when there is more than one. Each conjunction is a list of factors joined by AND. A factor is either a bracketed condition or a term. Wrapping the OR group in brackets keeps the generated SQL correct when it sits inside an outer AND. I prefer this to flattening everything into one string, which would lose Jet's precedence.

"Is Null" needs care for date fields. Under SQLite an older file may hold '' in a date column, and Jet would treat that as empty. So I want an engine-aware empty test in the dialect code next to `likeTerm`. Date comparisons face the same issue from the other side, so those should probably be guarded by a real-date test.

The tests should pin down the rules. `编号=3 or 编号=7 and not 已修否` must give only row 3. The bracketed form must give only row 7. Mixed-case "Is Null" must work, along with "is not null" combined with "and". The old rejection case for "or" goes away. In its place, an unclosed bracket must be rejected, with ")" named as the expected token.